The loudness meter can only measure samples that something else hands to it. Nothing lets it measure a whole audio file as the program's own decoder reads it. A caller such as a command-line loudness command needs that: open the file, measure it to its end, and be able to stop partway. A file that won't decode, whose format can't be measured, or that is damaged partway must fail with a readable reason and must not give a number. The caller also wants to know which codec decoded the file.

Today LoudnessMeter offers start() with a sample rate and channel count, add() for interleaved samples, and then loudness() and peak(). Every caller that wants a file measured would have to open an AudioDecoder, loop over reads and handle errors itself. I am putting that loop into one member, measureFile(path, goOn, error, codec). It opens the file through AudioDecoder::open, which fills the error text when it fails. It records decoder->codecName() and calls start() with the decoder's rate and channels. If start() refuses, the error names the format ("%1 Hz, %2 channels"). It then reads blocks of 1 << 14 frames into a SampleBlock and passes each to add().

The block size is a trade-off. Blocks must be large enough to keep the decoder efficient and small enough that goOn, checked before each read, stops promptly: at 256 kHz one block is a sixteenth of a second. goOn may be empty, and then the loop runs to the end. A stop reports "stopped". A read returning zero or less ends the loop, but that alone does not mean success, so decoder->damaged() is checked afterwards and its errorText returned. Tests should cover a clean file, an undecodable one, a stop requested partway, and a truncated file, which must give false rather than a partial loudness.